In ParseArguments, the iterator that holds the matched option is named almost exactly like the list it searches, `specs`, which makes the loop harder to read and easy to misread. I want a clearer name, with parsing behaviour and error messages left unchanged.

Right now the loop splits an argument at `=`, then finds the matching OptionSpec in `specs` with std::find_if. It stores the result in `spec`, compares it against `specs.end()` and later reads `spec->takesValue`. With `spec` and `specs` side by side in the same expressions, a one-letter slip such as `specs.end()` versus `spec` is hard to catch by eye. I'm renaming the local to `known`, which says what it holds: the option that matched a known spec. I'm not renaming the `specs` parameter instead, because that would touch the signature and probably its callers.

This is a rename only. The unknown-option check, the "is given twice" check and the "takes no value" branch keep the same conditions and the same messages. The new name must not clash with anything else in this scope, and any later use of the old `spec` further down the loop needs the same rename. Existing parser tests should pass unchanged, and no new test is needed.